The sources do not follow one consistent layout. Some enums put several enumerators on a line and others one per line. Trailing comments sit one or several spaces after the code. Namespace-closing comments vary, and continuation lines and long calls wrap in different ways from file to file. Running the project's formatter over any file therefore produces unrelated churn, and that buries real changes in review. I want every file, including this header with the Jet reader declarations, laid out in the single project style, with no change in behaviour, so that later formatting passes leave the files untouched.

This header declares the Jet-side types: the ColumnType enum mirroring libmdb's codes, Column, TableInfo, Cell with its Kind enum, and the private members of Source and the table reader. The code itself is fine, but its layout was written by hand. ColumnType packs several enumerators per line. Cell::Kind is a one-line braced enum. Trailing comments use a single space before the slashes in some places and loose hand alignment in others, and the namespace ends with "} // namespace jet". The other sources have the same drift: trailing comments after case labels, argument lists wrapped at an arbitrary width, and lambda calls split mid-argument.

The cause is simply that nothing enforced one style. The fix is to apply the agreed style mechanically everywhere in one pass, rather than tidying the files I happen to touch. Fixing only those files would leave the churn problem in place for everyone else.

The style decides a few things for this file. Every enumerator goes on its own line, including short ones. For the braced Cell::Kind that means the names stack under the first one after the opening brace, which looks odd but is what the formatter produces once short enums may not sit on one line. Hand-fixing it would just be undone by the next run. Trailing comments take three spaces before the slashes and are aligned within a run of consecutive lines. So Column's length, precision, scale and autoNumber comments move together to one column, and the fields_, wanted_, live_ and buffer_ block in the reader lines up the same way. The namespace-closing comment gets the same three-space gap. Elsewhere the style evidently allows longer lines, since some previously wrapped calls and initializer lists are joined onto one line. Stream-style continuation lines are aligned under the first operator instead of using a fixed indent.

The main edge case is keeping meaning intact. ColumnType's explicit values (0x01 through 0x10, with the gap before ReplicationId at 0x0f) must stay exactly as they are, because they have to match libmdb's codes. Only whitespace may change. The same goes for the order of Cell::Kind, ColumnKind, Affinity and FieldKind enumerators, since code or tests may rely on their underlying values. Comments keep their wording; only their position moves. I also need to check that no macro or string literal spanning lines gets reflowed in a way that changes its content. Adjacent string literals in the tests may be re-indented, but their text stays the same.

Nothing else has to change functionally. The wider point is that this must be a whole-project pass, done separately from any logic change, so reviewers can confirm it is whitespace-only. A whitespace-insensitive comparison of the files before and after should come out empty. The style settings the formatter reads probably need a look to make sure they encode the choices above: three spaces before trailing comments, no short enums on one line, and the wider column limit. Otherwise the next run would fight this one.

For testing, the project should build without warnings and the existing test suites should pass unchanged, including the import comparisons and the data-module cases. Any difference in results would point to an accidental edit. The check worth adding is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the project from drifting back.